An owner-drawn combo box is shown today as a bare surface with every item painted one under another, and a click selects whatever row lies under it. It should instead act like a real combo box. When closed, it shows the owner's picture of the current selection. A click drops a list of the owner's item pictures, and picking from that list selects. Dialogs such as swatch pickers depend on this.

Right now CComboBox::DrawItems loops over every item and builds a DRAWITEMSTRUCT for each. It sets rcItem to item i's row stacked at i * itemHeight_ and marks ODS_SELECTED only on cur_. The presentation then treats the combo like a list, so the parent can only ever paint the whole stack into the control's own DC. A Qt combo that shows the selection in its field and a popup of item images needs something different. It has to ask the owner for one item at a time, into an offscreen DC, at any rectangle, and with its own state bits, for example a highlighted version.

So I'll split the per-item send into a public DrawItem(index, dc, rect, state) and keep DrawItems as a loop over it. DrawItem returns false when there is no parent or when the index is below 0 or at or beyond GetCount(), so callers can tell when nothing was drawn. I also need to remove the combo branches from OwnerDrawnWidget, both the draw path and the click-by-row path. A test should check the CtlType, CtlID, itemID, itemState, itemData, hDC and rcItem the owner receives, that pixels land only inside the given rect, and that out-of-range indices send nothing.